Lowering a large file is slow because building its declaration nodes is done one at a time. I want those nodes built on worker threads ahead of the lowering. The lowering must see the same nodes and the same errors. Error messages give line and column by position, so workers have to be able to look positions up in one shared line index without corrupting it.

LineIndex borrows its text and fills line_starts_ lazily on the first lookup. It also moves a mutable forward cursor (cursor_line_ and its partner) on each line_col call. The header comment says one index serves one thread at a time. Once the lowering hands declaration builds to BuiltAhead workers, several workers may word a failure at the same moment. They would then race on the lazy line_starts_ fill and on the cursor.

Keeping one LineIndex per worker is also possible, but it repeats the indexing of the whole text and needs extra plumbing in the builders. Instead I add a mutable std::mutex and take a lock_guard at the top of line_col. That covers index_lines as well, since it only runs from there. The lock costs almost nothing on the one-thread path. The cursor still works, but cross-thread lookups jump around, so it is probably less effective then.

The mutex makes LineIndex non-copyable and non-movable. Any code that copies or moves one still needs a look. The header comment needs updating. A test should feed many failing declarations to several workers at once and check that the graph, errors included, matches the serial lowering.